The user register editor has two flaws. Saving overwrites the users file with what was read when the editor opened, so users that VIRANO registers in the meantime are lost, and so are folders it records in the meantime. Also, after a deletion the edit boxes can show a different user than the highlighted row, so "Ändra" may change the wrong user.

Today Load fills users_ from the file, and SparaButtonClick later writes users_ back whole. Anything VIRANO appended or rewrote since the read is clobbered. To fix this I keep a second copy, read_, holding the file's users as last read or saved. Before writing, I reread the file and merge it. A stored user missing from read_ (found with FindUserIgnoringCase) was registered meanwhile and gets appended. A stored user whose record differs from read_, and which I did not change here, keeps the stored folder. If a user registered meanwhile has the name of one added here, case aside, I refuse with a message and leave the file untouched. An unreadable file is also refused. Merging is better than refusing on any difference, because the meanwhile registrations are routine.

Selection has its own fault. RowChosen and the buttons use currentRow, and ShowUsers only fills the table and highlights the given row. After a deletion the same row stays highlighted while another user moves into it, and the boxes keep stale text. I split out FillTable, make ShowUsers clear the selection or reselect and then call RowChosen, and read the highlight through ChosenRow, which returns -1 when nothing valid is selected. Tests should pin the boxes after a deletion, appended users, kept folders, and the refusal with the file bytes unchanged.